The analytic-function errors ORA-30484, ORA-30485 and ORA-30486 currently speak of "the window specification", while Oracle's own messages say "OVER clause". Users who compare our output with Oracle, or search for the message, find that the text does not match. It should match Oracle word for word.

In Generator::analytic, a known aggregate or GROUPING used without a window throws ORA-30484 with "missing window specification for this function". A function that needs ordering but has an empty w.order throws ORA-30485 with "missing ORDER BY expression in the window specification". The error codes are right, but the wording is not Oracle's. Oracle says "missing OVER clause for this function" and "missing ORDER BY expression in the OVER clause". I am changing only the message strings and leaving the conditions and codes as they are.

The same texts appear elsewhere. Parser::overClause raises ORA-30485 when ROWS or RANGE has no ORDER BY, and ORA-30486 for a bad frame. frameBound raises ORA-30486 when a bound is not a number, unless the input has ended, in which case it raises ORA-00936. The SQLite error translation maps frame-offset failures to ORA-30486. All of these need the "OVER clause" wording so the same code never comes out in two forms.

Tests should check the exact message text for each code: OVER with no window for SUM, ROW_NUMBER() OVER () with no ORDER BY, ROWS with no ORDER BY, and a non-numeric frame bound.